Captures are named only by the current second. Two captures that end in the same second therefore get the same file name. This happens with two tracks of one project stopped by one transport stop, or with a quick rescan. The second WAV overwrites the first, the MIDI files collide, and a later capture on one track can delete the file another track still offers. Each capture and each generated MIDI should keep a file of its own, and a new capture should replace only its own instance's files.

There is a second problem. If the relay ticks just before the audio thread claims the end of a capture, that capture can be stuck in analyzing and never handed to the job. Every capture that reaches analyzing should be handed over.

Today the hand-off tests treat a second-resolution name as shared by design. TempNamesAddTheDotWhenMissing expects makeTempCaptureFile("mid") and makeTempCaptureFile(".mid") to return the same file. SameSecondCaptureKeepsTheNewFile describes the second WAV overwriting the first. FailedWavThatReplacedTheLastCaptureForgetsIt exists only because a failed WAV could carry the last capture's name and destroy it. All of this is fine for one instance. It breaks once a second instance writes to the same temporary folder, which is what two tracks of one project do. They share names, each overwrites the other's WAV, and when one instance cleans up its "previous" capture it deletes a file the other still holds.

I want names to be claimed, not just computed. Claiming a name creates an empty file at it. If anything already stands there, whether a file, a folder or a link, the claim moves on to a numbered name, so the second claim in a second gets a "_2" suffix. The MIDI file should follow its capture's own name instead of taking a fresh timestamp, so the WAV and the MIDI pair up by name. I prefer this to adding milliseconds or a per-instance token to the name. Two instances can still land in the same millisecond, and only an exclusive create in the shared folder rules the collision out. Deleting the previous capture then stays correct, because each instance only ever remembers names it claimed.

The failed-WAV test becomes meaningless: a new capture can no longer reuse the last capture's name, so I drop it. The name test becomes a claim test. Within one second the first name sits in the capture folder and exists as a file, and the next claim gets "_2". It retries if the second ticks over between the two calls. SameSecondCaptureKeepsTheNewFile should also check that the generated MIDI shares its stem with the kept WAV.

For two instances I need a second processor in the harness's folders. It is prepared at the same sample rate and block size, has its own play head, and is fed constant blocks. Giving the two instances different levels, 0.25 and 0.5, lets me read the first sample of each WAV back and prove that neither overwrote the other. I loosen waitForFreshSecond with a parameter and call it with 800, because both hand-offs take a few milliseconds. The test expects the other instance's WAV stem to be the harness's stem plus "_2", each MIDI to match its own WAV, and the two MIDI files to differ. Then the other instance scans again. Its old WAV must disappear, while the harness's WAV and MIDI remain, its WAV with the same content, and two capture WAVs exist in total.

The relay race is separate but sits on the same path. The audio thread claims the end by moving the capture from listening to analyzing. The relay's 10 ms tick can run just before or just after that claim. If the tick comes first, it can take the end's hint and trigger an update that still sees listening, and the relay then stops at its next look. The capture stays in analyzing forever. The fix probably belongs in how the relay decides to stop, and that still needs a look. The test drives the orders directly through claimCaptureEnd, relayTick and message pumping. It covers tick then messages then claim, claim then tick, claim alone, and tick-claim-tick. Each order must end in ready with exactly one WAV.

Elsewhere, the generation job, the drag copies and TempFiles need to follow the same claim semantics. Their tests should stop relying on blocking future timestamps. Drag copies from two instances must never share a name either.